When a transfer of a meter file (from card or memory) into the local target file fails partway, or is interrupted, the target is left truncated or half-written and whatever was there before is lost. The target should change only once the transfer has completed.

Today ZrFileToPcTmpFile opens the target with TextOutput::create(targetPath, Create::Replace). That empties any existing file at once, and every later write goes straight into it. A failed pick, a lost link or a write error therefore leaves a partial file under the real name. On failure the error text is built here from targetPath and strerror(errno).

The writer is being changed to write under a temporary name beside the path and to move the file into place only on close() or closeUnderFreeName(). Its destructor discards a file that was never closed. So this caller stops passing a Create mode, since the mode no longer exists, and takes the message from target.error(). create() now fails in more than one way: it can fail while making the temporary file or while opening it, and errno may not describe either. I probably still need to check that every early return after create() leaves the file unclosed, so that it is discarded, and that the success path checks close()'s result. A test should show that a failed transfer leaves an existing target unchanged, and that a completed transfer replaces it.